The GL-backed tests have become padded. Several files repeat the same check across extra cases, carry unused includes, and pull the shared GL fixture from a header that no longer matches how the fixture is organised. The window-size test loops a reshape over three window shapes when one well-chosen shape already shows that reshape loads the frustum and the viewport. I want these tests trimmed to the checks that carry weight, with each file including only what it uses. The suite should stay as strict about behaviour but be quicker to run and read.

In this file, the reshape test runs over three shapes: 640 x 640, 1280 x 640 and 640 x 1280. For each one it reads the projection matrix and checks the column-major glFrustum entries m[0], m[5], m[8] and m[9], then checks the viewport. The square case probably repeats what the screen-bounds test already depends on, since that test works its expected values from the 640 x 640 frustum (left -0.3, right 0.3, bottom 0, top 0.6). What this file needs to guarantee is that reshape loads a frustum matching the window and sets the viewport to the full window.

I am keeping one case, 1280 x 640. It is not square, so a swapped width and height would show up in both m[0] and the viewport. Its expected values are simple to state in the comment: left -0.6, right 0.6, bottom 0, top 0.6. That gives m[0] = 2 / 1.2, m[5] = 2 / 0.6, m[8] = 0 and m[9] = 1, because bottom is 0. I am giving up the tall case's check that top grows to 1.2. I accept that, because the wide case still catches a reshape that ignores the window shape. The test name changes to say what is actually pinned down: the frustum and the viewport get loaded. The zero-width and zero-height test above it stays as it is.

The fixture include moves to the consolidated header that the other GL test files now use as well. The "using … = GlTest" aliases elsewhere suggest it still supplies GlTest, but I need to confirm that. The FrameStats include looks unused here, so I am dropping it. I still need to build the file to make sure nothing in it relied on that include indirectly. The other files get the same treatment, with merged or removed redundant cases and leaner includes.